Loading a DTED or RPF folder tree that the catalog already holds still reads every file in it again, and only then drops the duplicates at write time. Reloading a large tree, or loading it through a linked alias of its folder, should skip files the catalog already has, before they are read.

Today the writer builds a private KnownFiles set from the layer's FULL_NAME values, keyed by path and by device and inode, and uses it only to drop repeats when writing rows. The scan never consults it, so every cell or frame is opened and parsed first. I want the scanner to ask the catalog first. That means the set has to become a shared class in this header. It gets a const Holds query next to Insert, so the data manager can build it from the settled layer and pass it as ScanOptions::known. The writer still checks again under the lock, because loads can run side by side.

Holds should try the path first and stat the file only when inodes are held. Building the set should read FULL_NAME alone and ignore the geometry and other fields. Files skipped this way are added to alreadyThere. Tests should cover a reload and a load through a symlinked folder: neither reads nor adds anything, and the counts still add up.